Today the start lines put every start position at height zero, so the start gate turns about a point on the ground. The gate should turn about a hinge above the ground instead. That lets the standing plate act as a firm wall that a front wheel pushed against it cannot climb, and lets the fallen plate sink into its slot.

Right now place_start writes each start line as an x, height, z triple followed by the angle. The height is hard-coded 0.0. Whatever reads that height as the gate's pivot therefore turns the plate about the ground. The gate model is being rebuilt round a hinge START_GATE_HINGE_FT above the ground. It is modelled in the fallen pose, hanging below and in front of the hinge. The start line's height has to match that hinge, or the gate turns about the wrong point and its plate ends up in the wrong place. I'll write the shared constant instead of a literal so the generator and the gate model can't drift apart.

The x and z offsets across the straight, and the 3.2 ft spacing, stay the same. Only the height field changes, and I'll update the comment to say what that height means. One thing still needs a look: whatever places riders from these lines must still take their height from the ground and not from this value. A test should check that every start line carries the hinge height and that its x, z and angle are unchanged.